The source still wraps long lines at a narrower width than the project's formatter now uses. That leaves calls like `CreateWindowExA` split over more lines than they need. Reflow this file to the wider column limit so that it matches the rest of the codebase. Running the formatter should then produce no changes.

In `RunSaverWindow`, the `CreateWindowExA` call that sets `hostState.saverWindow` is broken after the assignment operator. The `CoverOtherMonitors` call with `LookUpMonitorFunctions(GetModuleHandleA("USER32.DLL"))` is also split across two lines. Both splits only made sense under the old, narrower column limit. The formatter configuration now allows wider lines, so these wraps are out of step with how the tool lays the code out. The same reflow is happening in the monitor-cover code and in the test files, so this file just needs to follow along.

This is whitespace only. I keep the argument order, the `hostState.isPreviewChild` check, the `SetForegroundWindow` call and the `result = -1` fallback exactly as they are. The `CreateWindowExA` call still doesn't fit on one line, so its continuation lines up under the opening parenthesis. No behaviour changes, so no new test is needed. The existing `SaverWindowRun` tests should build and pass unchanged, and running the formatter again should leave the file alone.